Large XML output built element by element cannot be put together from pieces. Text produced by qvXMLFStream::appendNode for a subtree cannot be placed inside a tree without being escaped as element text. A caller who writes big sections one at a time, without keeping the whole tree, should be able to drop that text under an element. The written document should then be identical to the one the full tree would produce.

Today a node is a DOCUMENT, an ELEMENT, a COMMENT or a TEXT. The only ways to attach text to an element are addText and setValue. That text is escaped on writing, so ready markup would come out with its angle brackets turned into entities. I want a fifth kind, MARKUP, that the writer emits verbatim, with no escaping and no indentation. It should be write-only, never produced by reading. It keeps its content the way COMMENT and TEXT do, in m_own, so getValue and setValue can treat it the same way. addElement and addComment must refuse it as a parent, as they refuse comments and texts. addMarkup should return null unless the receiver is an element. It can take the string by value and move it in, since these pieces can be large.

Because the string is inserted unchanged, the caller must supply well-formed markup that ends its own lines. The element's getValue must leave it out, so markup does not count as element text or as a child element. The serialiser still needs a look so that it writes MARKUP nodes as they stand. Its handling of elements that hold text probably must not treat markup as text either. The test should build a document whole and again from appendNode pieces under a section, and compare the two strings. It should also check that the child count is 0, that getValue is empty, and that the document node, a comment, and markup itself all refuse addMarkup.